The complex-product helpers for the two-port chain math are out-of-line calls. The port figures and cascades use about a dozen per point, and call overhead in those hot loops slows sweeps. The products should get cheaper without changing their results bit for bit.

Right now this file defines limit_part in an anonymous namespace and defines complex_product and complex_product_conj out of line. limit_part clamps a part whose magnitude exceeds kPartLimit to that magnitude, keeping its sign, and lets NaN and values equal to the limit through. The header only declares the two products, so every caller outside this file pays for a function call it cannot inline. The port figures take a dozen of them per point, and the cascades are being reworked for speed, so that call cost matters.

I'll move limit_part and both products into the header as inline functions. The header then needs <cmath> for fabs and copysign. The definitions here have to go, or they would clash with the inline ones. add_product stays in this file's anonymous namespace. Whether it uses limit_part needs a look; if it does, it now picks it up from the header. I'm keeping the expressions exactly the same so results stay bit-identical. The existing equivalence tests against the plain products should still pass, which pins that down.